A test that prints a report to PDF on a worker thread is flaky. On a fast machine the painting can finish before the window thread first checks on it, so the test never exercises the in-progress case it means to cover. The test should behave the same on every machine.

The test lays out pages into a plain QPdfWriter over a buffer, at 300 dpi with the report page layout, and counts what gets painted and what the preview is told. It seems to rely on the window thread seeing the painting while it is still running. On a fast machine the whole document can be written before that first look, so the assertion about partial progress either passes trivially or fails, depending on timing. I need the painting to outlast that first look no matter how fast the machine is.

Rather than adding sleeps or timers in the production path, I'll make the device itself slow. That means a small QPdfWriter subclass that overrides the virtual newPage() to sleep 10 ms before calling the base. Every page after the first then costs real time, which stretches the worker's run without changing its output. The test needs QThread for msleep. Since the page count and content stay the same, the existing checks on count, painted and told should still hold, and now they reliably see painting in progress.